The InterruptedSave test where a file is stepped aside late installs a file fault hook that refers to the test's local path strings. If the hook runs after those locals go out of scope, it can crash or behave erratically. The hook should work whenever it fires.

The test renames AB.CGK aside, then installs a hook through setFileFaultHook. On the first SyncFolder operation at which cgk exists again, the hook moves m2 to aside once, using the mutable stepped flag. Today the lambda captures everything with [&]. cgk is a const QString declared inside the test's inner block, and m2 and aside are probably locals too. The hook is stored globally, so it can probably be called after that block ends, for example by a later sync or during teardown if nobody clears it first. At that point it would read dangling references. I still need to check whether the test or the fixture resets the hook.

The fix is to capture cgk, m2 and aside by value. QString copies are cheap and implicitly shared, so the hook becomes self-contained no matter when it fires. stepped stays an init-capture, and the lambda stays mutable, so it still fires once. Clearing the hook explicitly at the end of the block would also help, but it is easy to miss on an early ASSERT return. Copying covers every exit path. Nothing else in the test needs to change. The test should still show that the rename happens exactly once, at the last sync.